When an animated unit asset's load fails partway, for example because an image cannot be read or a description is bad, the asset is left half-changed. Its sprite lists may be cleared or partly rebuilt, the load counter has already moved, and the animation durations may not match. Animated assets should behave like plain unit assets: a failed load leaves everything as it was, and a successful load replaces sprites, texture array and durations together.

Right now AnimatedUnitAsset::load calls UnitAsset::load, which puts the new sprites in place and bumps loadCount before any sprite list is mirrored. It then mirrors each sprite list to eight directions in place and, if animDurations is empty, fills it from getNbSteps. A throw from expandToEightDirections or from the durations loop therefore leaves the asset partly updated. UnitAsset now splits its load into buildLoad, which changes nothing on the asset, and commitLoad, which is noexcept. I want the animated load to use the same build-aside, commit-once pattern.

So I build the LoadResult, expand its sprite lists, and compute the durations into a local copy, all before committing. getNbSteps and getNbDirections read the member sprites, so I move their arithmetic into file-local helpers that take a sprite table. The members then call those helpers, and the load runs them on result.sprites. That keeps one definition of the one-or-eight-directions rule. The durations loop runs over result.sprites.size(), which matches result.paths, including the single empty path that stands for none. After commitLoad I swap in the durations, and that swap cannot throw. Durations the user supplied are copied and kept as they are.

A test should make a load fail, say with a missing file on an already-loaded asset, and check that sprites, the texture array, loadCount, isLoaded and animDurations are all unchanged. It should also check that a successful load still fills the default durations as steps divided by 25 and reports the same direction count as before.